The driver's naming is inconsistent with the rest of the C++ code. The parsed command-line struct is spelled `configuration` in lower case, while its fields are in Go-style PascalCase (`PendrelBinary`, `Filenames`, `InPlace`, and so on). Logger methods such as `Printf`, `SetEnabled` and `Enabled` do not match the camelCase `print` next to them. Helpers like `parseProjectYAML` capitalise acronyms differently again. I want one convention: PascalCase for types and camelCase for members and functions. That makes the code predictable to read and to call, and the tests must keep compiling against it.

Today the configuration type is declared as `struct configuration`, and its members are capitalised: `PendrelBinary`, `RBinary`, `PythonEnvironmentManager`, `InPlace`, `OutputDir`, `Filenames`, `BrevitVersion` and the rest. The `osGeteuid` hook in the same struct is already camelCase. Every consumer reaches through these names, including `runRenderCommand` and `prepareProject`. The project details type is `projectDetails`, lower case, and the project config field is `OutputDir`. Both Logger classes expose `Printf`, `SetEnabled` and `Enabled`, and the session logger also has `SetOutput` and `PrintLine`. Meanwhile `print` is already camelCase. The mix is the whole problem. No behaviour is wrong.

I am making this a pure rename, not adding aliases or deprecated wrappers. The code is internal and every caller can move at once. Keeping both spellings would only prolong the inconsistency. I will rename the types to `Configuration` and `ProjectDetails`, lower-case the first letter of each member, and write acronyms as words (`parseProjectYaml`, `backupPendrelYaml`). One point needs care. Renaming `Enabled()` to `enabled()` in the driver's Logger could clash with its `enabled_` member. The trailing underscore keeps them apart. The session logger's `enabled()` is a pure virtual, so every subclass override has to follow, or it silently stops overriding. Those overrides are probably marked `override`, which would make a missed one a compile error. They still need a look.

Comments that name the old identifiers also need updating. Examples are the `runRenderCommand` doc comment and the `logger.Printf` usage example. The tests change only in spelling: `Configuration`, `pendrelBinary`, `filenames`, `printf`, `setEnabled`. Their assertions stay exactly the same. They should keep covering the render command as handed to the launcher, the superuser refusal reading only the hook, and the logger prefixing and dropping messages when disabled.